The After Effects plug-in host lives under a generic "testhost" name and namespace. Yet renderers, benchmarks and the command-line tool all use it to run real After Effects builds alongside the OFX host. I want it named as the After Effects host, to match ofxhost, so readers can tell the two APIs apart.

Right now the header that defines LoadedPlugin includes tools/testhost/effect.h. Its AE half holds a std::unique_ptr<testhost::Effect>, a testhost::Registration, a testhost::GlobalSetup and a vector of testhost::DeclaredParam. Its OFX half sits next to that as ofxhost::Host and ofxhost::Effect. The asymmetry is the problem. "testhost" says nothing about which plug-in API it hosts, and it is no longer only for tests. A pure rename to aehost, covering both the include path and the namespace, mirrors ofxhost. It is clearer than a namespace alias or a wrapper layer that would keep the old name alive.

This is mechanical but wide. Every include of the host headers (effect.h, host.h, param_set.h) and every qualified use has to move together. That includes the integration tests, the concurrency test, the benchmarks, the info printer, the render helpers and the test-support EffectParams. Otherwise the build breaks. The build rules and the directory itself probably need the same rename. No behaviour changes, so the existing tests compiling and passing again is the check.